Several of our exported-API modules each carry their own private copy of the same "run the entry's work and turn any exception into a status code" helper. The copies differ only in which two codes they return: one for out-of-memory, one for anything else. They have already drifted: some are noexcept, some are not, and their comments vary. I want one shared implementation in the common qkwin library that every module uses. Each module should still state its own pair of codes. No entry point should change which status it returns, whether the work succeeds, runs out of memory or throws anything else.

In this driver file, an anonymous-namespace template named guarded wraps a callable. It returns the callable's result. A std::bad_alloc becomes SQL_NO_MEMORY and any other exception becomes SQL_FAILED. Almost every exported SQL entry uses it: SQLInitPhysicalDatabase, SQLTermPhysicalDatabase, the database-name and bitmap fetches, the logon and logoff calls, the table-list fetch, the open and close calls, SQLCancelExecution, both SQLBuildAndExecSQLQuery versions and SQLFetchPersistentMemoField. The other modules I am touching each define the same template under their own status type. There are LAStatus, PortalStatus, ESStatus, XMStatus, CTStatus and another SQLResult copy, which sits in a header next to guardedOn. The try/catch shape is identical everywhere. Only the two codes change.

The variation is data, not logic, so I want a single qk::guarded in qkwin/guarded.h. It takes the body plus a small constexpr descriptor, qk::Thrown<T>, which holds the two codes. Here that descriptor is kThrown{SQL_FAILED, SQL_NO_MEMORY}: the code for any other exception comes first and the out-of-memory code second. I could have kept a thin local wrapper named guarded that forwards to the shared one. That keeps the call sites untouched, but it still leaves a per-module template to maintain, and it hides which codes apply. Naming the descriptor at each call costs one argument. In return, a reader sees exactly which pair is in force. A plain two-argument function taking the codes directly would also work. A named constant, though, keeps the pair in one place per module and lets headers share it as an inline constexpr.

The field order is the main trap. Both fields have the same type, so swapping SQL_FAILED and SQL_NO_MEMORY would compile without complaint and quietly misreport. I will keep the order fixed as "other, then no memory" in every module and check each constant against the old catch clauses. For example, LA_INTERNAL_ERROR and LA_NO_MEMORY, KG_BAD_ARGUMENTS and KG_NO_MEMORY, and ES_INTERNAL_ERROR and ES_OUT_OF_MEMORY. In headers the constant must be inline constexpr, as with kEntryThrown, kEsThrown and kXmThrown. In anonymous namespaces a plain constexpr is enough. The local names differ because the header constants must not collide with the file-local kThrown in the sources that include them.

Some old copies were noexcept and this file's copy was not. I need to decide deliberately whether the shared template is noexcept. Because it catches everything, marking it noexcept matches what every copy already does in practice. Wrappers that are themselves noexcept, such as withConverter, stay correct either way. Lambdas declared with an explicit SQLResult return type still return that type. Lambdas without one, like the one in KGProcessXMLT, rely on deduction, so the shared template must deduce the result from T or the body and convert cleanly.

Beyond swapping each call site, I have to add the qkwin/guarded.h include in every module and delete every local template. Any <new> include kept only for bad_alloc probably becomes unnecessary in those files, but I will leave includes alone unless they are clearly dead. The entries here that never used guarded, such as SQLFreeDatabaseNameVer17 and SQLFreeDatabasebitmap, stay as they are. Any other module with its own copy still needs a search, so none is missed.

A test for qk::guarded should pin down four things. A normal return passes through unchanged, including a non-success code the body returns itself. A thrown std::bad_alloc yields the descriptor's no-memory code. A thrown std::runtime_error and a thrown non-std value both yield the other code. Nothing escapes. A test with two distinct codes catches field-order mistakes, and per-module checks of a constant or two would guard the pairs themselves.